When the emulated CreateWindowExA opens a window under X11, the window's WM class does not match the registered window class name. External tools and scripts that find the program's window by its class, as they do on Windows, cannot locate it. The X window class should carry the registered class name, converted from CP932 to UTF-8.

Today CreateWindowExA looks up the registered class and calls VideoReady, which runs SDL_InitSubSystem(SDL_INIT_VIDEO). SDL takes the X11 WM class from the SDL_VIDEO_X11_WMCLASS environment variable, and it reads that only when the video subsystem starts. So the class has to be in the environment before video initialises. If video is already running, I have to quit the subsystem and let VideoReady start it again. Setting the hint per window will not work, because SDL reads it only once, at startup.

I place the setup after the class lookup and before VideoReady. I convert the name with Utf8, since X expects UTF-8 and class names are CP932. Restarting video would destroy live windows, so I only act when S().windows is empty. Once a window exists, later windows keep whatever class was set first. I also skip the restart when the variable already holds the same name, so repeated creation does not cycle video needlessly. Utf8 is defined below this spot, so it needs a forward declaration. A test should create a window and check that SDL_VIDEO_X11_WMCLASS equals the UTF-8 class name. It should also check that creating a second window does not change it.